Every option tree item type that has an inline editor (spinner, edit, combo box, check box, colour) repeats the same code: putting the editor over the value area, hiding it when it loses focus or is committed, and checking whether it has focus. The copies have drifted apart in how they test focus. These behaviours should live in one shared place, so that all editors act the same and a new item type gets them for free.

Today the base COptionTreeItem has empty repositionEditor, placeEditor and commitEditor, and each subclass overrides all three plus a private editorHasFocus. The logic is the same each time: set the widget's geometry to the value rect, hide it unless focused, hide it on commit. Only the widget member differs (spinner_, combo_, button_, window_, or the edit's single/multi-line pair behind its private existingEditor). The focus checks differ slightly: the spinner, combo and edit accept focus on the widget or any child, while the check box and colour item accept only exact equality, and the colour reposition uses window_->hasFocus().

I will make the base class own all four behaviours, written against a virtual accessor that returns the current editor without creating it. The edit item already has that accessor privately, so I promote it to a public override and add one to the other four items. I am not adding a template or keeping per-class overrides, since the only thing that varies is the pointer. The unified focus test uses the child-inclusive rule. For the check button this is probably the same in practice. The colour window needs a look in case it has children. The base header must declare the accessor with a null default and make editorHasFocus reachable from the subclass drawValue methods. Tests should check that the geometry follows the value rect, that an unfocused editor is hidden on reposition, that commit hides it, and that focus on a spinner's child edit counts as editor focus.